Extracting in an announced order starts far more threads than the machine can use. Besides the fixed pair of read-ahead workers, every entry larger than a block gets its own reader thread, so an archive of many large entries creates and joins a thread per entry, and a single-core machine still runs two decoders. I want an extraction to start its threads once for the whole order, never more than the cores plus one. A large entry at the head should still be read and decrypted alongside its inflation. Every thread must be joined by the time the call returns or raises, and the bench and tests need a way to count them.

Right now the `ReadAhead` constructor starts up to `kThreads` (2) workers whatever the core count. Each one runs `Work`, which calls `decode_` for the next slot. The entry feed that decode builds starts a reader thread of its own whenever it is threaded and the entry is longer than a block, then joins it when the feed dies. So thread creation grows with the number of large entries: fifty large entries mean fifty short-lived reader threads on top of the two workers. That is the churn and oversubscription to remove.

My plan is for the read-ahead to own one long-lived `BlockPump`, created before the decoders and shared by them. It replaces the per-entry reader. The decoder count becomes `clamp(hardware_concurrency, 1, kDecoders)`. The pump exists only when there are two cores or more, and `ThreadCount` reports that total. I considered capping the per-entry readers, but a cap still creates and joins a thread per entry. A pump per decoder would break the cores-plus-one bound. One pump is enough because the budget already leaves a large head entry to a single decoder while the others wait. So the pump is offered through a `PumpOffer` whose `mayUse` checks under `mutex_` that the slot is `head_`. Entries further ahead read their own data, and they would soon stall on the budget anyway. `Decode` gains the offer pointer, so every decode callback and the feed code have to change with it. The pump's `TryBegin` refuses when it is already owned, so a decoder that cannot get it must still read for itself.

There are several edge cases. `hardware_concurrency` may return 0; the clamp gives one decoder, and the two-core test gives no pump. An empty order starts no pump. If the pump's thread cannot be had, the decoders simply read their entries themselves. If no decoder thread can be had at all, I reset the pump before rethrowing so nothing is left running. In the destructor the decoders are joined first and the pump is reset last, because a feed may still hold it until its decoder ends.

For the tests I add process-wide atomic counters, `ThreadsStarted` and `ThreadsRunning`. They go up when a thread is made and down when it is joined or reset. A test should run several kinds of extraction: thousands of small entries, many entries larger than a block (some encrypted, some stored), a run stopped mid-way by the callback, and one with a damaged deflated entry. For each, it should check that the threads started grow by no more than `ThreadCount` and that the running count is back where it began once the call returns or raises. It should also check that `ThreadCount` never exceeds the cores plus one.